When a TFTP server answers with an ERROR packet, its message text is passed on exactly as received, and that goes to hooks, the log and the terminal. A server can put escape sequences or CR/LF in that text to retitle or clear the user's terminal, or to forge a line that looks like our own output. The message should instead arrive as one inert line, with control characters made visible, and letters, quotes, "%" and markup left as they came.

Right now CTFTPClient::onError calls fail() with "Server aborted with message: " plus _packet.errorMessage(), unchanged. The server chooses those bytes, so ESC, BEL, CR, LF, DEL and C1 controls all reach every consumer as they are. I don't want to reuse escape_control_chars, because it escapes everything above 0x7F too, which would garble UTF-8 letters in other languages. So I'll add an escape_terminal_controls helper in qelm_text. It turns C0 (tab included), DEL and C1 controls into "\xhh". That covers C1 written as the UTF-8 pairs 0xC2 0x80 to 0xC2 0x9F, and lone 0x80–0x9F bytes that sit outside a well-formed sequence. Every other byte stays as it came.

Well-formedness has to follow Unicode's table: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences handled correctly. That way a 0x9B that ends a real letter is kept. Bytes of malformed input from 0xA0 up (Latin-1) are kept as well. Tests should cover these byte cases, check that running the helper again on its own output changes nothing, and check that the engine hooks, the log and corvalc's stdout each show exactly one escaped line with no forged "ERROR:" line.